The peer-to-peer transfer tests only cover ordinary files and names. Three cases that real users hit have no end-to-end check. An empty file used to end with the sender being told its data was missing, and that behaviour is now changing. A file name carrying a right-to-left override can make ".exe" look like ".txt". A second copy of a 255-byte name has to be renamed and still fit. I want tests in which two real peers send these files, checking the names and contents that arrive and the messages both sides see.

The `TransferPeers` fixture sets up a session inline in its SetUp. It waits for both peers to print "Connecting to 127.0.0.1:". Then bob sends "/typing alice" up to 50 times, waiting 200 ms each time for alice's typing signal, because the relay may see one hello before the other. After that bob sends "/to alice hello" and both sides wait for "Encrypted session established". Other test fixtures need the same handshake, so I am moving it into a shared `start_session_between` helper. It returns "" on success, or a short reason followed by both outputs, except that when no typing notice arrived it gives only the receiving peer's output. The SetUp collapses to a single `ASSERT_EQ(..., "")`, and a failure still prints what each peer said.

The sending side's handling of empty files is changing. Accepting a zero-byte offer no longer gives "Cannot send file — data missing". The upload now completes at once with "File empty.txt sent to alice.", and the unit test on the sending side is updated to expect that. A unit test on one side does not show the whole round trip, so I want an end-to-end test. Bob offers a 0-byte empty.txt and alice accepts it. Alice must report it saved as Downloads/empty.txt, her Downloads must hold exactly that one file, and its size must be 0. Bob must hear that the transfer to alice is complete and was saved. Bob may not print "data missing", alice may not print "Malformed", and both must quit with status 0.

The second test covers misleading and long names. The override case uses a name that starts with U+202E followed by "gpj.exe". On screen it reads backwards, but the bytes after the override are "gpj.exe". The saved name must be Downloads/gpj.exe, with the override character gone and the real extension kept. I write the expected name literally instead of computing it, so the test pins the exact result.

The long-name case uses 251 'n' characters plus ".txt", which is 255 bytes. The first copy keeps that name. The second copy needs the "(1)" suffix and must still fit in 255 bytes with ".txt" kept. The stem shrinks to 248 'n' characters, giving 248 + 3 + 4 = 255. I loop over the two copies with the suffixes "" and "(1)".

Two details in the loop matter. The two offers use different sizes, 300 and 301, so that waiting for the second offer line cannot match the first one. Bob refuses to offer a name again while his upload of it is still going, so after each copy I wait for bob's completion notice before the next offer. When alice's wait for the saved name fails, I cut alice's output to its first 4000 characters, because names this long make the full output hard to read.

What the tests pin down: exact saved names including the "(1)" placement, file contents equal to the random bytes bob wrote, the zero size of the empty file, and the completion notice on the sender side.